Every length in the program is shown and labelled in millimetres. That covers wing fields, balance x positions and the "Read as … mm." announcements. Modellers who work in centimetres or inches have to convert by hand, which is tedious and easy to get wrong. I want a Units choice in the menu with millimetres, centimetres and inches (areas in in² when inches are chosen). The choice should be remembered between sessions. Every caption, accessible name, undo-step name and spoken reading should then show the chosen unit's symbol and value. Existing files and settings should keep meaning millimetres.

At present the caption table builds its rows from fixed source strings such as "x, mm" and "Ballast place x, mm:". TextRow::text() translates them and fills in the wing and trapezium numbers, then returns the result. designCaption returns the raw source of a caption row. readAsText hard-codes "Read as %1 mm." and passes the integer straight in. The millimetre assumption is therefore baked into the wording itself. Translators have translated those strings with "mm" inside them, so no caption can follow a unit setting.

I don't want to keep three variants of each string. Instead, the unit becomes a placeholder inside the translatable text. %1 and %2 are already taken by wing and trapezium, and the other texts change their field words the same way. So I pick %9 as a slot that is never filled by arg() with a number, and substitute it last. One helper, withUnitSymbol from the translation header, replaces the placeholder with the symbol of the unit in force. TextRow::text() calls it after the wing and trapezium args. designCaption calls it only for caption rows, because design rows carry no placeholder. The order matters: the wing and trapezium arg() calls run first and consume %1 and %2, and they must leave %9 for the helper. Doing the substitution centrally is also easier on translators. The "x, %9" string stays the same whichever unit is chosen, so translations don't triple.

readAsText needs more than a symbol, because the value itself must be converted. I'll get the unit from unitsInForce() and format the millimetre value with fieldText(value, u). The message becomes "Read as %1 %2.", with %2 taking unitSymbol(u). I'm putting the symbol in as an argument rather than through %9 because the sentence already has an argument, and passing it in directly keeps it explicit.

Alongside this, the caption table gets "Units1" and entries for the three choices, so the menu actions have translated names. The inches label says areas are in in², which warns that area readouts change too. Elsewhere, the balance page must convert between shown and kept text, since the document still stores x texts in millimetres. The field-word texts used for undo names switch to %9 in the same way. The main window restores the saved unit and falls back to millimetres for missing or unknown values. The .ts files will need updating for the changed source strings. Old "mm" translations no longer match, so they will probably fall back to English until they are retranslated.

Tests should pin down several things. Each caption containing %9 renders "mm", "cm" or "in" according to the unit in force, and a translated string keeps its arg order with the wing number still filled correctly. designCaption substitutes the symbol. readAsText shows, for example, a value of 254 as its inch equivalent with "in". No rendered caption still contains a literal "%9".